The Python-facing weight methods on the cortex object, persist_weights, persist_weights_raw and load_weights, parse their arguments in the old tuple-and-keywords style. Each spells out its own keyword list and format string. Their docstrings and registration in the method table are kept somewhere apart from the functions. The rest of the binding layer is moving to one way of declaring a method's parameters, docstring and calling convention together, with the vectorcall fast path. These three should follow that same pattern. Python callers must see the same argument names and behaviour as before.

Today persist_weights and persist_weights_raw each take PyObject* args and kwargs. Each builds a static keyword array through the local Kw alias and calls PyArg_ParseTupleAndKeywords with a format of "O:persist_weights" or "O:persist_weights_raw". That yields one required object, named "weights" or "bytes". load_weights is a METH_NOARGS function. All three functions sit outside the anonymous namespace because something elsewhere registers them, and their docstrings live wherever that table is.

The other binding files (open/create, add_model_neuron, the remove_by_id helper) are switching to a MethodSpec plus CallArgs binder from python/arg_spec.hpp. A MethodSpec holds the method name, its parameters with optional defaults, and the docstring. It is used at compile time. CallArgs<Spec>::bind takes the vectorcall triple (args, nargs, kwnames), and a[i] yields the bound objects. Leaving the weights file on PyArg_ParseTupleAndKeywords would split the layer into two styles. It would also keep the docstrings away from the code they describe. So I move it over as well.

For persist_weights I declare kPersistWeights with a single required parameter "weights". I change the signature to the fastcall-with-keywords form and bind it. Then I pull weights_arg out of a[0], so the rest of the body does not change. persist_weights_raw gets the same treatment with kPersistWeightsRaw and "bytes". Its docstring describes the packed layout: magic `CWT1`, a 24-byte header and 20 bytes per record. load_weights takes no arguments, so I leave it METH_NOARGS and give it a plain doc string in the "load_weights($self)\n--\n\n" text-signature form. With that form, inspect can still recover a signature.

Registration moves into this file. All three functions go into the anonymous namespace. A new add_weight_methods(std::vector<PyMethodDef>&) pushes method_def(kPersistWeights, guarded<...>) and method_def(kPersistWeightsRaw, guarded<...>), plus a hand-built entry for load_weights using as_cfunction(guarded<cortex_load_weights>). method_def, guarded and as_cfunction probably come from python/attrs.hpp, which I include next to arg_spec.hpp. I drop the unused Kw alias. The caller that used to list these three methods directly must now call add_weight_methods. Any header that declared cortex_persist_weights and its siblings needs those declarations removed, since they become internal. Both places still need a look. I need to confirm that method_def chooses METH_FASTCALL | METH_KEYWORDS for a spec with no static binding. I also need to check that guarded<> accepts both function shapes.

Edge cases come down to binding parity. Passing the argument positionally or by keyword should work as before. A missing argument, an extra one, or an unknown keyword must still raise TypeError. The names "weights" and "bytes" must stay exactly as they were, because callers may pass them by keyword. The error text may now come from CallArgs rather than CPython's parser, so tests should not pin the exact wording. The borrow_shared guard, convert_pair's strict 2-tuple check and the raw byte path keep their current bodies.

Tests should call persist_weights both positionally and with weights=. They should round-trip the data through load_weights and confirm that load_weights returns an empty list when no file exists. They should do the same for persist_weights_raw with bytes=. They should check that missing or unexpected keywords raise TypeError. They should also check that the __doc__ and text signature of each method are present.